Shader compile errors should point at the effect file: a GLSL log line such as "0:12(5): error: ..." should read "file.fx(12): error: ...", and every other line should come through unchanged. Today this rewrite depends on a multiline regular expression, which is probably not available or not reliable in every standard library we build with, and which is heavy for one small rewrite. The output must stay the same without that dependency.

Today WithFileLines runs std::regex_replace over the whole info log with a pattern anchored at each line start: digits, a colon, digits captured as the line number, a parenthesised column, then "): ". It relies on std::regex::multiline so that ^ matches after every newline. That flag is recent and probably not supported by every library we target. <regex> is also slow and heavy just to rewrite a prefix, so I want to drop the include and match the prefix by hand.

I could hand-write a scan over the whole log, but splitting it into lines and rewriting each one on its own is easier to reason about. I cut the log at each '\n' and keep the newline with its line, so the joined result keeps the original line breaks, including a last line that has no newline. For each line I check, in order: a run of at least one digit, a ':', a second non-empty digit run, a '(', a third non-empty digit run, then exactly "): ". Any failure returns the line unchanged, just as a regex non-match would. A small helper that returns where a digit run ends keeps these checks short. I cast to unsigned char before calling isdigit so that bytes with the high bit set are handled correctly.

For bounds: each digit scan stops at the string's end, and I test the index against the size before reading the ':' or '('. line.compare(column, 3, ...) is safe because column never passes the line's size. An empty log gives an empty result. A test should pin down a matching line, lines with an empty number or a missing "): ", an unterminated last line, and a log that mixes matching and non-matching lines.